Right now the first call to demux_table(), which runs on every packet, starts the background reader threads. So a program that only feeds packets in itself, such as a benchmark or fuzzer, ends up with extra threads it never asked for. The readers should start only when a stream is first requested.

Today demux_table() builds the DemuxTable inside a lambda that initialises the function-local static. That lambda also detaches one readerLoop thread per tuner, for kDemuxStreams tuners. Any first touch of the table therefore spawns the readers, including the per-packet path. A harness that hands packets in directly gets threads polling g_streams that it never configured, which adds noise and nondeterminism. My plan is to shrink demux_table() to a plain static pointer initialised with new DemuxTable, so its guard stays a single load. I will move the thread start into a separate once-only static inside a file-local startReaders(). That function calls demux_table() first, so the table exists before any reader runs.

demux_setStreamOf calls startReaders() after its tuner bounds check, in place of the bare demux_table(). A bad tuner index therefore starts nothing, though a null path still does. demux_setStream goes through demux_setStreamOf as well. I also need to update the header comment. A test should check that feeding packets leaves no extra threads running, and that the first stream request starts the readers exactly once.